On a machine with no display, the kit's startup still reports video as available, because SDL quietly falls back to a driver that shows nothing. Games then open windows nobody can see instead of being told there is no display. Startup should treat that case as "no display" and report it. The exception is when the user explicitly picked such a driver through SDL's video-driver hint, which should keep working.

KitStartUp sets state.videoUp whenever SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. Without a display, SDL can still succeed by choosing its "offscreen" or "dummy" driver, so videoUp becomes true and the "No display" message never prints. I'll put the video start in a small helper in an anonymous namespace. After a successful init it reads SDL_GetCurrentVideoDriver. If the driver is one of those two and SDL_GetHint(SDL_HINT_VIDEODRIVER) is unset, it quits the video subsystem, sets an SDL error, and returns false. The existing fprintf then prints a meaningful reason through SDL_GetError. I considered setting the hint before init to forbid those drivers, but that would override a user who asks for them on purpose, for example in headless tests.

The driver name can be null, so it has to be checked before comparing. The subsystem must be shut down on rejection so that a later retry starts clean. The existing `videoUp ||` guard means a video start that already succeeded is kept. A test should check that startup without a display and without the hint leaves video down with that error, and that setting the hint to "dummy" keeps it up.